The normal and lognormal distributions redo per-parameter work on every evaluation. Each density call builds the value from several logarithms and an exponential, even for ordinary arguments where a plain exp(-z²/2)/(σ√2π) is exact enough. Every cdf, survival and hazard call divides by σ again, and the lognormal fallback takes log(μ) again. These functions are called many times for the same parameters, for example when a curve is drawn. Please make the common case cheap. Results must stay the same, including in the far tails and for very small or very large σ, μ and x.

Today NormalDistribution::validPdf always goes through gaussianDensity. That function evaluates exp(-z²/2 - log σ - log 1 - log√2π), so every density costs two logarithms and an exponential on top of the standard score. The lognormal density does the same with log x and log σ. It also calls the free logOfQuotient(x, mu), which recomputes log μ whenever x/μ leaves the normal doubles. The cdf, survival and hazard of both distributions divide by σ on every call. None of that depends on x, so it should be worked out once per parameter set.

For the normal I derive from LocationScaleDistribution instead of Distribution. That gives me standardScore(x) and scale_ with its divide, which the logistic, Gumbel and Weibull code is also moving to, so the location-scale handling lives in one place. I override prepareParameters and call the base version first, then cache densityFactor_ = (1/√2π)/σ. If that quotient is not a normal double (σ so large it underflows, or so small it overflows), I store NaN instead. A NaN density fails the range test, so the usual path drops out without any extra branch. The lognormal keeps its own base, so its prepareParameters fills shape_ from σ, the same factor, and logMedian_ = log μ. logOfQuotient becomes a member that uses the cached logarithm. The free function goes away, since the lognormal was probably its only user.

The fast density computes exponent = -z²/2. If exponent > -708, exp stays a normal double and I multiply it by the factor. I accept the result only if it is at least the smallest normal double and below infinity. Anything else falls through to gaussianDensity with the same z as before, so the old log-space behaviour stays the fallback. I don't replace gaussianDensity outright, because it is what keeps tails and extreme σ from underflowing or overflowing too early. For the lognormal I divide exp by x before multiplying by the factor, so a huge x cannot overflow the denominator x·σ the way the product would. The fallback passes x and σ into gaussianDensity separately, as now.

The edge cases are the boundaries of each path. At |z| near √1416 the exponent test switches paths, and both sides should agree there. Infinite σ gives a zero factor, which becomes NaN and goes to the fallback. Very small σ overflows the factor and is handled the same way. The lognormal keeps its early returns for x ≤ 0 and infinite x. The cdf and survival of both distributions now use scale_.divide and shape_.divide, and the normal hazard divides its standard hazard through scale_. That should round the same as dividing by σ wherever the divisor only multiplies when the product is exact, but I still need to check ScaleDivisor to confirm it.

Outside this file, the header gains the location-scale include, the new base class, the prepareParameters overrides and the cached members. ScaleDivisor must be reachable from that include for the lognormal's shape_. The other files in the family get the same treatment: the logistic, Gumbel and Weibull divisions, and the uniform's cached density and width. I also need to confirm that prepareParameters runs whenever parameters change, not only at construction, or the caches go stale.

Tests should pin the normal and lognormal densities to their previous values across the ordinary range. They should also cover z just inside and just outside the -708 exponent boundary, σ near the smallest and largest doubles, and lognormal x at both extremes. Another test should change the parameters on an existing object and check that the density, cdf and survival follow the new values. Cdf, survival and hazard should match the old results exactly for representative inputs.